The summary report reads its figures straight from the main window's live edit boxes and grids. After a refused entry, an edit made without Compute, or a failed computation, the frequency tables can mix with statistics from another computation. The report should always show the observed and expected tables that belong with the statistics beside them.

TForm2 holds a TForm1 pointer. FillFrequencyTable pulls each cell from form1_->EditControl(...)->text(), and ResultsTable1 takes form1_->Stats() plus grid cell text through GridControl(...)->Model(). The edit boxes change whenever the user types, and they also change when a refused computation writes margins back. Stats, though, stays with the last computation. The old test even treated "show edited entries as they stand" as the intended behaviour, and it expected a report where the counts and the N disagreed. I'll make the dialog depend on a narrow ReportSource interface in engine/ReportSource.h. It exposes EntryText, CellText and Stats, and EntryText and CellText return std::string. TForm1 hands out ReportData(), which holds the state of the last accepted computation. I prefer this to snapshotting widgets inside TForm2: it also removes the report's dependency on mainwindow headers, and the helper includes move to widgets/. Windows and the soak test now pass &Form1.ReportData().

The test should pin three cases. A refused negative count leaves the report unchanged even though Edit28 shows "0". Typing into Edit1 and Edit3 without Compute changes nothing. A computation that accepts its counts and then fails owns the report: it shows its counts and its expected frequencies, and the chi-square cell of the earlier table is left blank.